When Ctrl+C is pressed in the menu's selection list, the menu hands the ending to a local wait that sleeps until the Ctrl+C handler finishes. Ctrl+C handling is wanted in one place for every prompt and for the menu loop. The process must always end with exit code 130, and the terminal must be put back, including the cursor.

Today menu_select calls wait_for_ctrlc_cleanup when select_from_list returns Interrupted. That function sleeps in 100 ms steps for up to 8 seconds, the cleanup's 5 plus 3 for its report, and then exits with 130. The timing only suits the menu. The plain prompts and the menu loop after an action each face the same question, namely whether the handler has already begun the ending. Neither can tell. So I am moving the hold into exit_handling. The signal handler marks the process interrupted. hold_if_interrupted sleeps and exits with kInterruptedExitCode. raise_interrupt raises SIGINT and then holds. The list and the prompts call raise_interrupt, so when the handler takes the signal they never return.

Interrupted now means no ending was begun, for example when no handler is installed. menu_select then simply exits with 130. That lets me drop wait_for_ctrlc_cleanup, its constants, and the chrono and thread includes. The header comment has to follow. run_menu_loop should call hold_if_interrupted before it redraws. Tests should pin down two cases: exit code 130 when no handler is installed, and that the cursor is shown again after an exit while the list is open.